The "test in editor" ride button is always disabled because the in-editor test ride is not finished. The player's vehicle and rider have no drawn models, so a ride would show nothing of the player. The track editor should load the vehicle and rider models when resources are mounted and enable the button together with the other track buttons. A ride should refuse to start when those models are missing, and the models must be let go cleanly when the document closes.

Right now `EnableTrackButtons` enables `FTestInGameBtn` from the `enabled` argument, but `FTestInEditorBtn` gets `enabled && rideBuilt`. Since `rideBuilt` is a constant `false`, that button never turns on. `MountResources` builds `FPlayer` and then notifies `PlayerCreated`, and nothing ever loads the models the player is drawn with. The last missing piece of the editor ride is those models, so I am giving the player model loading and release. I will call it in `MountResources` right after creating the player, once `ObjectManager()` and `res` are both available. If loading fails I log a line under `lfModels` and do not abort, because mounting still has to finish. `StartRide` then checks `ModelsLoaded()` as part of its readiness, so a failed load only blocks the ride and leaves the editor usable.

Releasing is the careful part. The comment on the destructor already says the managers outlive the document. Models loaded through the object manager therefore stay cached unless someone hands them back. I release them explicitly in `ReleaseResources` before `FPlayer.reset()`, and also in the destructor before `UnregisterPlugIns` and the physics scene release. That way the plug-ins behind those models are still registered when the models go back. The player's own destructor releasing them too is only a backstop. I call `ReleaseModels` directly rather than rely on it because of that ordering. It should tolerate being called twice.

With the models in place, the constant and its guard can go, and the editor button follows `enabled` like the in-game one. A test should check these things: after mounting with working resources the models are loaded and the button enables; a missing list or description leaves `StartRide` not ready and logs the message; and tearing down the track type returns every model to the object manager.